The status lamp turns system colour numbers into on-screen colours with its own small table, so under some themes it can show a different shade from the rest of the program for the same setting. I want one mapping used everywhere. The display colours should also move out of the shared records header, since only the windows use them.

The shared records header now holds the options, the engine state, and also ColorValue, the clBtnFace, clBlack and clRed constants, and DisplayColorSet. Only the windows use the colour types, yet everything that reads the options pulls them in. TStatusLED has its own ToColor. It maps a handful of system indices (5, 8, 13, 14, 16, 18, 20) to palette roles and sends everything else to Button. The program's converter, ToQColor, is declared in ColorValue.h, which includes this header only to get ColorValue. The two tables can drift apart, and the lamp is then the odd one out. I could just delete ToColor and leave the types where they are. But since I am touching the lamp anyway, I will give the colour types their own header in the settings layer.

After that move, ColorValue.h, the lamp, the colour chooser, the customization dialog, the window, the routing header and the settings file each include the new header directly. TStatusLED then calls ToQColor. The test fills every palette role with a distinct shade and checks that the lamp's centre pixel matches ToQColor for every system index from 0 to 30.